The IO component has no hooks for the acquisition layer. Scanner and video code has nowhere to deliver an acquired image, nowhere to count a session's images, and nowhere to keep its WIA, DirectShow and TWAIN objects. Multi-page PostScript and PDF writers cannot leave a document open on the component between pages and finish it later. The dialogs layer also cannot tell the application that a preview form is about to be shown. I want the component to offer these so the acquisition, multi-page writers and preview dialogs can be wired to it. Delivered images should land in the working bitmap unless a handler takes them.

Today the component covers loading, saving, printing and previews, and it has an OnDoPreviews callback. It has nothing for acquisition and nothing that keeps a multi-page document alive across writes. The acquisition layer, the PostScript and PDF writers and the dialogs layer all need a place on the component to call back into or to park state. Without it they either cannot be written or would have to own state that belongs to the component.

For acquisition I am adding a virtual AcquireBitmap(bitmap, params&). It first calls DoAcquireBitmap, which fires OnAcquireBitmap(Sender, bitmap, var Handled). If the event handles the bitmap, nothing else happens and params stays as it was. If not, params points at the component's parameter record, the bitmap is copied into the working bitmap, AutoAdjustDPI runs, and the attached control is updated. If PrepareBitmap fails, it returns without doing any of this. Both methods are virtual so subclasses can intercept them. The session count sits in acquireCount_, with a getter, a setter and ClearAcquireState to reset it. GetTBitmap returns the working bitmap's own platform bitmap when it lives in one, otherwise the attached platform bitmap, or nullptr when there is neither.

The WIA and DirectShow objects are created lazily and owned through unique_ptr, so a component that never scans pays nothing. On this platform there are no scanners or capture devices. The objects exist but report no device, and images arrive only when a caller passes a bitmap to AcquireBitmap directly. WIAProgress forwards a percentage to OnProgress and returns false once Aborting is set, which lets the WIA object stop a transfer. TWainParams returns a reference to a lazily created parameter object whose owner is the component. I chose lazy member ownership over having the acquisition layer keep these objects. The existing code already hands out owner pointers, and a single component-owned object means every caller sees the same one.

For multi-page documents, the writer that starts a document hands its state and stream over through AdoptPSFile or AdoptPDFFile. PSFileOpen and PDFFileOpen report whether a document is open. ClosePSFile writes the PostScript trailer. ClosePDFFile writes the whole document using Params. Both free the stream and forget the state, do nothing when no document is open, and set Aborting when a write fell short. The streams have to outlive the writer call, so the component owns them. The destructor probably needs a look to make sure an unclosed document is closed or at least freed in a sensible order. The pspdffilt, pxds, pxtwain and pxwia headers need to be included, and QWidget can be forward-declared for OnIOPreview and DoIOPreview.

Edge cases include a handler that claims the bitmap, calling GetWIA twice, Aborting set during a WIA transfer, closing when nothing is open, and a null form passed to DoIOPreview.

Tests should check the following. A handled acquire leaves params null and the working bitmap empty. An unhandled one copies the pixels and points params at Params(). ClearAcquireState zeroes the count. GetWIA and GetDirectShow return the same instance on every call, the WIA object's owner is the component, and DirectShow reports not connected. WIA progress reports both percentages but returns false once aborting. GetTBitmap returns the attached bitmap. OnIOPreview receives the form it was given. Closing an adopted PostScript or PDF document produces a finished file.